Today a GTFS feed the demo cannot read makes it exit with status 1 before any window opens. An operator who points the demo at the wrong directory gets no console at all. It should behave like any other problem with the network it serves: the window opens, runs, can still take a screenshot, and says what went wrong both there and on the terminal. The end-to-end tests should also run the demo on the sample feed that ships with it, which has four routes each run both ways, instead of a small made-up feed.

Right now a refused GTFS feed is treated like a plug-in that cannot be loaded. The refusals_data row "refused GTFS feed" passes --gtfs "." and expects exit code 1 with "GTFS feed" in the error output. The embedded-simulator test writes its own tiny feed with SmallFeed::write into a temporary directory. It then checks for "GTFS feed <dir>" and "2 routes" in the output. That only shows the loader copes with a feed we built ourselves, not with the one we actually ship.

I want a refused feed to stop being fatal. MainWindow is getting showSourceProblems(error, warnings), so the error can also be shown in the window. With that, the refusal row becomes a normal run: --gtfs "." with --screenshot shot.png --after 0, expecting exit code 0, and the message still reaching stderr. The boolean column stays true, and the comment above the data now names only the plug-in case as a failure. I keep "missing plug-in" at exit 1 and "unknown option" at exit 2, because those really cannot go on.

For the positive case I use the shipped feed, passed in as a SAMPLE_FEED define. That needs the build to supply the path, which I still have to wire up in the test target. The test no longer depends on SmallFeed in this file, though the GUI tests now include it. The assertions tighten to "GTFS feed <path> read" and ": 8 routes", because four routes each way count as eight. The leading colon stops a match on something like "18 routes". The screenshot file still has to exist. The temporary home is still used, for the screenshot and for runDemo's environment.